While a split, a sample load or a folder scan is running, the file list can still be changed. Rows can be removed, and more loads or scans can start inside the split. The list should stay fixed until that work ends. Rows should also be removable from the keyboard.

Today FileListView removes the selected row on a double-click and never asks whether the window is busy. PushButton1_Click and PushButton8_Click call QCoreApplication::processEvents while they work. Because of that, a user can still edit the list while a load or scan is running. They can also start a new load or scan inside the split's own yield, so the rows the split reads can change under it. I plan to give the list a busy query that it consults before any change. Form1 answers it with refusesListChanges(), which is true while m_run.isSplitting() or while the pointer is busy. I would rather keep the list usable for scrolling and selection than disable the whole widget.

Sample loading must hold a BusyHold, so the list also refuses changes during a load. The split only asks for the busy pointer at each file, so the pointer alone would leave gaps between files. That is why isSplitting covers the whole run, and m_splitHoldsBusy tracks the split's request. Both buttons simply return during a split. The list itself handles the Delete key, with no modifier, through the same removal path. The keyPressEvent I am adding to Form1 is probably a window-level key rule, and its exact behaviour still needs a look. describeControls probably gives the controls their descriptions. Tests should pin down four things: Delete removes a row when the window is idle, Delete and double-click do nothing during a split or a load, and both buttons are ignored mid-split.